When the clean command's output can't be written, for example to a full disk or a closed pipe, it still exits as if it had succeeded. The command should say on standard error that the write failed. It should then exit with a distinct status of its own, so scripts don't take truncated output as a clean result.

Right now CleanCommand::execute writes its cleaned links straight to the std::ostream it is handed. Its exit statuses cover only success, some invalid input, and usage errors. Nothing checks the state of `out` or `err` afterwards, so a device that takes a few bytes and then refuses the rest goes unnoticed. I'll add a kWriteFailed status of 3 and keep execute as the public entry point that never throws. Execute will wrap both streams in a small OutputStream type and hand off to a private run that writes through those wrappers. Putting the check in the wrapper is better than sprinkling stream checks over the existing writes, which would be easy to miss. Execute then checks for a failure once, reports it on `err`, and returns kWriteFailed. OutputStream only needs a forward declaration in the header.

The edge cases are a partial write that leaves some bytes taken, and `err` itself failing, where I can only try to report and still return the status. Tests should use a streambuf that accepts a fixed number of bytes and then fails with ENOSPC. They should check that the status is kWriteFailed and that a message appears on `err`.